Packing a folder with very many files keeps an extra copy of every file name in memory for the whole time the archiver library is running. Peak memory during packing should drop, while the returned result still lists exactly the same files as before.

Today PackFolderResult fills result.Files from files, skipping names that end in a path delimiter. It does this before setting up AF and calling AF->Pack. So for the whole pack, which is the long, memory-heavy part, the name list lives twice: once in files, which goes to Pack through archiver::FileSpec, and once in result.Files. With a large folder that second copy is pure overhead at the worst moment. The fix is to build result.Files right after Pack returns, before ProgressBar2 is updated and before the code != 0 check. That way the result looks the same whether packing succeeds or fails.

This only works if files is still intact after Pack. I need to confirm that FileSpec and Pack copy or borrow the list and do not move from it. The early return above keeps returning before any names are collected, as it already does. A test should check that result.Files holds the non-directory names in their original order, both on success and on a non-zero code.